The memory model lets a word fall due for review once its recall probability drops to a fixed target. Learners cannot change that target, and there is no setting for it on the "常规" settings page. Some learners want to review more often, others less. The page should let them set the desired retention between 0.70 and 0.99 in steps of 0.01. It should show the value already in Config.INI, clamped to that range, or a sensible default when the value is missing or unreadable. It should store the new value when the learner closes with save, and write nothing when the value is left unchanged.

Today CPropSub0 builds the "常规" page from template 104. It registers a custom factory only for the colour picker, then looks up its controls by id: book and voice folders, colour text, font size, and the snapping checkbox. fill() pushes the SettingsTarget values into those controls under QSignalBlocker, and getters expose what the learner chose, so that CMyPropPage::closeSave can apply it. Nothing on this page covers review retention.

The template gains a slot for kDesiredRetention. By default it is a plain Edit, but a line edit would leave parsing and range checks to closeSave. Instead I register a second withControl factory that turns that slot into a QDoubleSpinBox. Its range comes from config::kMinDesiredRetention and kMaxDesiredRetention, with two decimals and a step of 0.01. That matches desiredRetentionToConfig, which writes two decimals, so the spin box cannot hold a value the config text would round differently. A tooltip explains that a higher value means more frequent reviews. I take the range from the shared config header rather than repeating the numbers, so the clamp and the spin box stay in agreement.

The page stores the pointer as retention_. In fill() I add it to the signal blockers and set it from target_.retention. The caller is expected to load that value through readDesiredRetention, which probably uses desiredRetentionFromConfig, so out-of-range values arrive already clamped and garbage arrives as 0.9. The spin box clamps again anyway. A new desiredRetention() getter returns the value. In closeSave the value is written only when it differs from target_.retention. That keeps a missing key missing when the learner never touches the control.

The test should pin down four things:
- A missing key shows 0.90 and stays unwritten.
- A stored 0.85 shows as such and saves a changed 0.80 as "0.80".
- A stored 1.5 shows as 0.99, and setting 0.50 clamps to 0.70 and saves "0.70".
- Unparsable text shows 0.90, and a chosen 0.97 is written.